Line segments read from an MPR lines file are used as they come. A straight line whose ends fall outside the image, or a circle with a huge or negative radius, can leave clipped ends outside the image. A huge circle also costs a great deal to trace, and an allocation failure while building a path can bring the program down. Untrusted segments should be checked against the image, and a path that cannot be allocated should leave the segment without a path rather than crash it.

At present, ClipTowardPoint moves an end toward p, x first and then y, and returns the truncated coordinates. That only stays inside the image when p is inside, and a line from a file breaks that assumption. Rasterize and TraceCircle fill m_path directly, and the copy constructor copies m_path in its initializer list, so a bad_alloc from any of them escapes. I'll clamp ClipTowardPoint's result to 0..width-1 and 0..height-1, using max(…,0) for empty images. I'll add a static FitsImage so the file loader can reject segments before building them. A straight segment needs both ends inside the image. A circle needs its centre inside and a radius from 0 to width+height, because anything larger lies wholly outside and would only trace the border.

Building the path moves into BuildStraightPath and TraceQuarters, each wrapped in a catch that clears the path and shrinks it. The copy constructor catches the copy failure and clears the path, without shrinking it. The loader still has to call FitsImage, which needs a look. Tests should cover a circle at radius exactly width+height and at one more, a negative radius, ends on the last pixel, and clipping with an outside p.